When an installer's header carries a directory checksum, extraction still writes every file under its final name before that checksum is checked. A damaged name or field can therefore leave a file, or a whole folder, under the wrong name in the output folder, and it stays there even after the checksum is found wrong. Nothing a damaged directory says should reach the disk. Files should be placed only once the checksum vouches for them. When it does not, or the header itself is unreadable, no file should be placed, and the message should say how many were held back and why.

Today `ExtractInstaller` decodes the header and hands each file entry to `EntryWriter`. `Start` opens the target through `tree_.Begin(components_)`, and `End` commits it straight away with the entry's file time. Only after `ReadEntries` returns does the code check `FileListProblem`, read the shortcut, registry and run-after lists, and ask `DirectoryProblem`. The existing comment already admits the gap: a damaged name has extracted a file under another name. By the time the problem is reported, the bytes and any folders the name implied are already on disk.

The names and fields have no checksum of their own. The directory checksum is the only thing that vouches for them, and it covers lists that come after the file entries. So placement has to wait until the end of the read. I see three ways to do that. I could write in place and delete on failure, but that leaves folders behind and can clobber existing files under a wrong name. I could read the package twice, verifying first, but that doubles the I/O. I could hold whole files in memory, but that does not scale. Instead I'll write each file whole into the output folder under a name of twk's own, keep it in a waiting list with its components and file time, and rename it into place in package order once the sum is right. To do that, `OutputTree` needs a staged begin and a `Place`, and `PendingFile` needs a `Close` that leaves the file unplaced. Those changes live elsewhere and still need writing. Dropping a waiting entry should probably remove its staged file through `PendingFile`'s destructor; I need to confirm that.

The decision to stage is `!haveHeader || header.directoryChecksum != kNoDirectoryChecksum`. A header that says it has no directory checksum gives nothing to wait for, so it keeps the direct write path. A header that will not decode cannot say either way, so its files are staged and never placed. After reading, I place them only when there is no problem and the header was read. In every other case I discard them with one message, "N file(s) is/are not written", followed by the reason. Each discarded file counts as refused.

A `ReadError` thrown partway through the entries or lists must not leave staged files lying around, or place them. I'll catch it around the pipeline and the list reads, discard with the same reason, and return the error's own exit code. The outer catch still handles errors raised before the writer exists. A failure while placing one file is reported and counted as refused, and the loop goes on with the rest. The written count and the name on stdout now happen only at placement, through a shared helper that also warns when the modification time could not be set.

While I'm here, the `"twk: " … "\n"` lines become `MessageLine`, from the json writer header, so extract, verify and the registry reader format their messages the same way. The block-damaged label now comes from `InstallerReader::BlockLabel`, which verify also uses, so the wording cannot drift between commands.

Tests should cover the following. A good installer with a checksum extracts the same files, printed in package order. A corrupted name inside a checksummed installer leaves no file and no new folder under that name, exits damaged, and prints the held-back count with the plural or singular form. A header without a directory checksum still writes directly. A damaged header places nothing. A truncated package discards its staged files, leaves no twk-named leftovers in the folder, and returns the read error's exit code.